The print-to-PDF benchmark's per-recipient case does not measure what the operator actually gets. With instructions checked, the real run puts each recipient's copy B on the upper half of a letter sheet, the MISI instructions on the lower half, and a dotted fold line between them. The baseline draws only copy B and leaves the instructions out. The scripted PDF options answer also looks for a button by a name the dialog probably does not use, and the folder prompt goes unanswered. The per-recipient figure should compare like with like: the same sheet, named by TIN, in a chosen folder.

Today `Prepare` loads only the MISB image. `ReadCopies` walks the returns and, for each one, stores one list of step values in `Copy::values`, filling placeholders through `FillTemplateToken`. `DrawCopy` reads `g->image` directly and places the copy with `GdiLayouts::OneImagePlace(slot)`. Both baselines call it: the combined one puts two copies on a sheet, and the per-recipient one draws a single copy in slot 0 of its own file. `RunPerRecipient` checks `chBInstructions`, so the real run prints instructions as well. The baseline it is measured against draws half a sheet's worth, and the 1.5 times ratio flatters or punishes the run for work the baseline never did.

The scripted answer to `fmPDFOptions` looks up `rbPerRecipient` and quietly does nothing if that button is missing. The naming choices the dialog probably offers are things like `rbTIN` and `rbAccount`, the latter being what the new test clicks. If so, the benchmark never actually picked per-recipient naming, and the `SelectPDFFolderDialog` that follows that choice was not scripted. I want the answer to fail loudly if the name is wrong, so I will use `findChild<QRadioButton*>` with `rbTIN` and call `click()` without a null guard. I will also chain a second `Then` that points the file dialog at the `run-each` folder and accepts it. The folder goes into a local variable so the lambda can capture it and `Main::PdfOutputPath` gets the same value.

For the baseline I need MISI too. `Prepare` loads it into a new `instructions` image alongside `image`. `Copy` then carries two value lists, `copy` and `instructions`. Rather than duplicate the placeholder loop, `ReadCopies` gets a small lambda that builds the values for any image, and it calls that lambda for both images after `BuildRecipientAddress`. This matters because the instructions image has its own placeholders: the test uses `~F.1` there.

The drawing function should stop knowing about slots and about `g->image`. It becomes `DrawImage`, taking the image, its values and a target rectangle in inches, and otherwise draws exactly as before. The combined baseline passes `OneImagePlace(i % 2)` with the copy values, so its output is unchanged. The per-recipient baseline draws copy B in `TwoImageFirstPlace()` and the instructions in `TwoImageSecondPlace(CoreGdiLayouts::Misc())`. That needs the `CoreGdiLayouts` header. It then draws a zero-width dotted black line at `kSheetHalf`, running from x 0 to the right edge of the lower rectangle, which is what I take the run to draw. I should check the real run's fold line against this before trusting the ratio. I will compute the resolution once per file, since it is used five times.

One edge case is that `values[i]` is indexed by step position. Each list must therefore be built from the same image it is drawn with. The lambda keeps that pairing structural, because copy values come from `*g->image` and instruction values from `*g->instructions`. Empty values are still skipped. Loading MISI reuses the `svg` buffer, and I am assuming `LoadFormImage` overwrites it rather than appending to it; that is worth a quick look.

The behaviour itself is pinned down in the GDI run tests, not here. One test checks that copy B with instructions takes one sheet per return: two pages for two returns, with the instructions text 5.45 inches below the copy text. Another checks that per-recipient files named by account use only plain characters and that no save dialog appears. For the benchmark, the check I need is that the run completes under the script, with both dialogs answered.